The bad-input tests snapshot files with POSIX calls (open with non-blocking flags, fstat, read), so they do not build on Windows. I want the snapshot helper to be portable so the whole suite builds and runs on Windows as well. It must keep the same promise: it reads only regular files, never blocks on a FIFO or device, and reports what stands at the path otherwise.

Today Snapshot opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and gives "<cannot open>" on failure. It then checks S_ISREG through fstat and reads in chunks. It needs fcntl.h, sys/stat.h and unistd.h, none of which exist on Windows. The non-blocking open is what keeps a writerless FIFO from hanging the test. I could put the current code behind an _WIN32 guard and write a Win32 twin, but that means two paths to keep in step. Instead I ask std::filesystem::status first, using the error_code overload so nothing throws, and only open the file once it is known to be regular. Then a FIFO or a device is never opened at all, on either system. A regular file is read whole with a binary ifstream through istreambuf_iterator.

The returned strings stay the same. A status error (empty path, missing file, a path through a file, a name too long) gives "<cannot open>". A directory, FIFO, /dev/null or /dev/zero gives "<not a regular file>", and Windows names like NUL or CON probably do too. A file that another process holds without read sharing passes the status check, but the ifstream fails, so that also gives "<cannot open>" instead of an error. The test file needs matching care, with mkfifo, unlink, NAME_MAX and geteuid guarded or replaced. The tests should pin down that each reader leaves the snapshot unchanged for every bad path, and for a held file on Windows.